The header comment on how bank rows are matched is incomplete. It says only that a row and its line, as one row, are never paired with the line's already-posted transactions. It does not say that a row may be paired only with its whole line, as one row whose amount contains those transactions' amounts. Readers could think partial pairings are allowed, so the comment should state the rule fully.

The comment describes how matching treats a line that was posted in parts. Right now it says matching pairs the row, and its line as one row, with none of the transactions the ledger still holds as named. Those are the line's other rows, so the 1,000.00 left of a line whose 800.00 and 200.00 were posted is not a deposit of those two. That states what is excluded but not what is allowed. It leaves open whether the row could be matched alone or against some subset. The intended rule is narrower: the row is paired only with its whole line, treated as one row whose amount the posted transactions' amounts are part of.

I am rewording only this sentence so that both halves of the rule sit side by side, and I keep the worked example. The surrounding text about older versions is not changed. The matching code this describes probably needs a look to confirm it really pairs only with the whole line. A test should pin down that a split line matches as one row against its total and never against its posted parts.